The install-folder paths (project, config, Pelvar, bin, default project file) are still reached through the system config handler, even though they are not about loading configs. The rich-text editor tests should get the project folder from the dedicated install-folders module, like the other suites, so the tests and the code agree on one place for these paths.

This test file checks where a new rich-text document lands. It counts the files in the project folder and checks that the saved file's path starts with that folder. Today it gets the folder from TSystemConfigHandler::GetProjectPath. The path helpers are moving to a separate InstallFolders module with ProjectPath, ConfigPath, PelvarPath, BinPath, SetAppPath and DefaultProjectFileName. The config handler then only handles configs, so tests asking it for folders would tie them to the wrong owner. Here I include core/config/InstallFolders.h and call InstallFolders::ProjectPath in both ProjectFileCount and the first-change-save test. The same swap happens in the picture-editor, system-config and project-commands tests.

The assertions themselves stay the same: one saved entry, marked added, inside the project folder, ending in .rtf, containing "A". If the editor saves into the same folder the fixture reports, the tests pass unchanged. I still need to check whether the TSystemConfigHandler header is still pulled in here for other uses, and whether any fixture calls SetAppPath in a way that now has to go through InstallFolders.